Every benchmark program opens its main() with its own slightly different start-up. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, so they cannot be run under Xvfb with xcb to paint as on a desktop. Some ignore unknown command-line flags silently, and one starts only a core application. All of them should start the same way: respect an existing platform choice, report bad flags, and exit non-zero.

Today each main() repeats the same few steps with drift between copies. One checks qEnvironmentVariableIsEmpty before putting "offscreen" into QT_QPA_PLATFORM, while four of the others overwrite it unconditionally. Some call benchmark::ReportUnrecognizedArguments and return 1, and others skip it, so a mistyped filter flag goes unnoticed. One builds a QCoreApplication instead of a QApplication. Moving the sequence into the shared header fixes all of these in one place. I want two helpers, not one, because several programs do their own work between start-up and running: ScanFile, a custom TimesReporter, or writing a sample disc. StartBenchmarks therefore returns the application so the caller keeps it alive, and RunBenchmarks covers the plain case.

A QApplication cannot be copied or moved, so StartBenchmarks returns it through a unique_ptr, with null meaning an unknown argument was reported. The caller must hold that result for the whole of main(), which the comment says. The platform must be set before the application is constructed. The header needs QApplication and memory included. The program that used QCoreApplication has to include the header and will now get a full QApplication, which is heavier but works offscreen. The things to check are that an unknown flag gives exit code 1 and that xcb is kept when QT_QPA_PLATFORM is set.